The printed summary table says how many points the common grid has and its range, but not how the grid was built. The default grid can also be far denser than the data, and that warning does not reach the summary either. The summary should say whether the grid used the finest sample spacing or was spaced logarithmically or uniformly, and it should repeat the dense-grid warning when there was one. Without this, a reader of the summary can't tell why the analysis was slow or large.

Today printSummaryTable prints the "Common grid:" line with the point count and the first and last abscissa, then a blank line, and says nothing about the kind of grid. The result now carries gridKind. It holds "uniform" or "logarithmic" for a chosen grid and stays empty for the finest-spacing default, which includes every older file. So I add a small helper in the anonymous namespace that turns that string into a phrase. An empty string reads as "spaced at the finest sample spacing", and the two known names read as "spaced logarithmically" and "spaced uniformly". Any other value is printed as it is, so an unexpected kind read from a file still shows rather than being dropped.

The warning text is kept by the batch host through gridWarning(). SummaryInfo gains a gridWarning field, and the caller that builds SummaryInfo probably needs to copy it in, which still needs a look. When the field is not empty I print it as "Warning: …" through shown(), like the file names, and then the blank line. A test should pin three things: each grid kind's phrase on the grid line, the warning appearing only when set, and the blank line still coming before the set list.